The plug-in keeps one undo list for the whole session. The host offers Edit > Undo per layout. So with two layouts open, scaling in one and then undoing in the other walks entries whose item numbers belong to the first layout. A scale in one layout also wipes the undo of another. Each layout's Undo should take back that layout's own last scale and nothing else, and scaling elsewhere should not discard it.

Today `undoList()` returns a single static `UndoList`. That list holds the entries, the ungrouped and regrouped group lists, the replay flag and the fit offset. `ClearUndo` empties it before every scale, whatever layout the command runs in. Entries are keyed by item numbers, and those numbers are only meaningful inside one layout. Undo in another layout could therefore touch the wrong items, and it does lose the earlier layout's history. The host side is moving to key undo steps by the front layout (`open`, `takeUndo` and `takeRedo` take a layout ref), and the clone undo is moving to a per-source map. I'll follow the same pattern: keep a map from `DocumentRef` to `UndoList` with a current pointer, plus `setUndoLayout(layout)`, which the command calls as it takes its document. `undoList()` keeps its signature and callers keep working. A `std::map` is right here because its node references stay stable when other layouts are inserted.

The fit offset is different. It describes the command currently running, not a layout's history, so it shouldn't live in each list. I'll move it out of `UndoList` into free `fitOffset()`/`setFitOffset()`. That means updating `entryFor`, the probe API's `.fitOffset`, and `recordStateAfterScale`, which saves the offset, clears it and then restores it. The current pointer starts at the entry for layout 0, so code that runs before any layout is set still has a list.

I still need to check every place a command starts and make sure each one calls `setUndoLayout` before touching `undoList()`, and that undo and redo handlers pick the front layout. A test should cover this: scale in layout A, scale in layout B, then undo in A. That undo should restore A's items, leave B untouched, and leave B's own undo available.